The arrow in the choice list is drawn by a different rule than button art. That rule recolours the picture's own grey shades, and it does not treat the magenta mask colour as background. The arrow's backdrop should blend into the 3D face colour the same way button art does, and the arrow's own pixels should stay as drawn.

Today the CChoiceListCtrl constructor loads kArrowBitmap directly with LoadImageW and LR_LOADMAP3DCOLORS. That flag swaps fixed shades of grey for the system's 3D colours. So the arrow art gets recoloured wherever it happens to use those greys, and any magenta background is left showing. Button art already goes through LoadMappedBitmap, which turns one exact colour into another. Now that the shared header defines kArtMaskColour for magenta, the arrow can use that same route, mapping magenta to GetSysColor(COLOR_3DFACE). Writing another loader, or keeping the flag, would leave two conventions for the same kind of art.

LoadMappedBitmap now takes Colour rather than COLORREF. I still need to check that a GetSysColor result converts cleanly to Colour. A missing resource still yields an empty handle, just as a failed LoadImageW did. The face colour is fixed when the control is constructed, as before. The arrow resource itself probably needs a magenta background if it doesn't already have one. A test should confirm that magenta pixels come out as the face colour and that other pixels, greys included, are left unchanged.